Reading a whole file into a string is a general helper, but today it lives in the command-running module as `textOf`, so any scenario that only wants a file's contents (like the udevd log) has to pull in command-running code. It should live in its own small, reusable home.

At present `textOf` is defined in the commands source next to `run`. It opens the path with an `ifstream`, copies its buffer into a `stringstream`, and yields an empty string when the file cannot be read. `run` uses it to collect the command's output file. The USB port map scenario also calls it to add the udevd log to its failure message. That second caller has nothing to do with running commands, so the helper is in the wrong module. I am moving it into a `TextFile` header under the name `fileText` rather than keeping the old name as a forwarding shim. Only a few callers use it, so renaming them is cheap.

The "empty when unreadable" behaviour has to be kept, because the failure message in `usbPortMap` relies on it when the log is missing. I drop the declaration from the commands header and the `<fstream>` include from its source. `<sstream>` probably stays for `rowWith`. Both the commands source and the scenario then include `TextFile.h`. I still need to search for any other `textOf` callers. A test should cover reading an existing file exactly, and a missing path giving "".